When creating a folder and the service refuses the name (for example because it is already taken), the focus goes back wherever it was before, not into the name field. The user then has to click the field and clear the refused name before typing a new one. After a refusal, the name field should have the focus with its whole text selected, so that the next name typed replaces the refused one.

Today setBusy holds the keys on the dialog through BusyFocus::of(this).hold() while a creation runs. It disables btn_accept and makes txt_FolderName read-only. When the service answers, it calls giveBack(), which returns the focus to where it was before. If "Đồng ý" was clicked, that place is the button, not the field. So a second name typed after "name taken" goes nowhere useful, or gets added to the old text.

The login form and the file-password dialog meet the same need. I move this dialog to the same BusyFocus calls they use: hold(this) when busy, and giveBackTo(ui->txt_FolderName, this) when done. giveBackTo should place the focus in the field with its text selected. Selecting the text by hand after giveBack, as the login form did, would only work when the focus already sat in the field. The field is made editable again before the focus goes back, so the selection applies to a field the user can type into. A test should refuse a name after a button press and then check two things: the name field has the focus and its text is fully selected.